When a binary file is opened as a game page, the HTML reader treats it like a damaged page today. The command-line dump of binary.htm reports "71 error(s) while reading; the read went on", and the editor asks error questions about garbage.

Such a file should be refused at once with a single notice that it is not text and cannot be read as a game page, naming its path. The read should stop and the open document should stay as it was. A real page with one stray control byte after its Japanese text must still be read.

PageLines splits the bytes, joins them with CRLF and runs DetectKanjiCode on the result. Only the JIS and EUC codes lead to a conversion. Every other result, Binary included, returns the raw lines. ReadHtmlBytes then sets the stage type, resets the selector items and clears the status before it builds PageParameters. By then the document has already been touched, and every bad tag becomes a numbered error. I will have PageLines return an optional that is empty for Binary. ReadHtmlBytes will check it before it touches doc, hooks or status, notify kNotAPageMessage plus the path, and return Stopped. I am reusing the code detection the reader already runs rather than writing a second byte scan. That means "binary" means exactly what the detector says it means, including its ordering: a control byte that comes after Shift-JIS text probably still counts as Shift-JIS, and that case has to keep reading.

Other tests need updating. The bad-input table's binary.htm row now exits with 1 and prints the new message. The fresh-document case needs a separate non-page text file to keep exercising the "いいえ" path. The OS error texts in those tests changed to Japanese along with a shared error helper, but that is separate work.

The reader test should pin three inputs: a NUL byte at the start, a byte 255 in the middle, and a trailing 0x01 after Shift-JIS text. For the first two it should check that the read stops with exactly one notice. It should also check that there are no questions, no errors and no selector calls, that headerLines are untouched and that loaded stays false. The third input must complete.